The rehabilitation beam and slab checks build the cracked section with a modular ratio for the bars of n = 2.1e7/E, which treats the steel as 210000 N/mm2. EHE art. 38.4 sets the reinforcement's modulus at 200000 N/mm2. Because of this, cracked and equivalent inertias come out stiff, and deflections and their 1/L ratios come out low, on beams, cantilevers and slab joists alike. The figures should follow the code's 200000 N/mm2, so that a listing printed for a building matches a hand check done to EHE.

Today the deflection block forms n from 2.1e7 t/m2 over the concrete's E. That n feeds the neutral-axis depth, the cracked inertia If and, through Branson's blend with the gross inertia, Ie. For the regular-beam cantilever in this test, at fck 17.5 and fyk 220, the expectations are If 4.250e-4, Ie 5.730e-4 and a comfort deflection of 1.6676e-3 m, and all three were derived at 2.1e7. The cause is the single steel modulus, not the section geometry or the cracking moment. Those stay as they are: Ib 1.517461e-3, fct 249.35 t/m2, Mf 1.9260 and Ma 3.75 do not move.

I am changing the constant to 2.0e7 (200000 N/mm2, art. 38.4) wherever the bars' n is formed. I am not looking for a different E for the concrete. That E is still 8500 (fck + 8)^(1/3), as the tests expect, and changing it would also move the uncracked stiffness, which is already right. One modulus for the steel, used the same way in beams and slabs, is the least surprising fix.

I have redone the cantilever by hand. n = 2.0e7/2501873 = 7.99401, with top 3 o 16 at d 0.352 and 2 o 12 at d' 0.041. That gives x = 0.08880 m, If = 4.0819e-4, (Mf/Ma)^3 = 0.135473, Ie = 5.5846e-4, and an instantaneous deflection of 2.390625/1397.18 = 1.7110e-3 m. The printed "0,17 cm" does not change, because the deflection still rounds the same. The ratio does change: 3.0/1.7110e-3 gives "1/ 1753", against 1/ 1798 at 2.1e7. The old comment's "1/ 899" was taken over 1.5 m, not the 3.0 m reference the listing uses, so I am correcting that figure as well. I am keeping the 2.1e7 values in parentheses so the reason for the shift stays readable.

The edge cases are mostly in the other sections. In T-sections where the bars are homogenised into the gross inertia, the new n moves Ib and the cracking moment too, not just If. A compressed layer sitting deeper than a third of the neutral-axis depth contributes a negative term, and that term has to survive. In slab joists where the axis stays in the flange, only the tension term remains. Some ratios sit near a limit, such as a 1/300 check that lands at 289. For those the hand figures need enough digits to make the verdict unambiguous.

Other things have to change with this. Every test with a hand-derived inertia or deflection for a cracked section needs new figures: the cantilever that fails in the beam window, the isolated reinforced joist, and the in-situ slab's cantilever and span. Their pass or fail warnings may also flip, and I need to recheck them. The byte-for-byte listing files compared against the Spanish pack probably need regenerating where a ratio is printed. Any other place that forms n independently still needs a look.

The tests should pin InerciaFis at 4.0819e-4 and InerciaEq at 5.5846e-4, both to 1e-7, and FlechaConfort at 1.7110e-3 to 1e-6. Those bands are tight enough to separate the two moduli, since the old values are about 1.7e-5 and 1.4e-5 away on the inertias and 4.3e-5 away on the deflection. The written listing should carry "(1/ 1753)" byte for byte, so the text output follows the figures.